When the player logs in, the equipment window stays empty, even though the login message already carries the worn items. The equipment window should show what the player is wearing as soon as they enter the game. Other code reads it, such as dragging from an equipment slot.

Today attach() reads the login record into the equipment array, sets playerId unless core->recording is set, and stops there. It also keeps its own hard-coded slot count of 15. Nothing copies the worn items into core->equipmentWindow. Now that the container and equipment windows exist, and FindDraggedThing asks the Equipment window for ItemAt on equipment slots, that window has to be filled at login. I tie the slot count to Equipment::SlotCount, so the protocol and the window cannot drift apart.

While recording I return early, the same way playerId is skipped now. I reach the window through a dynamic_cast, because equipmentWindow is a plain Window and may not be built yet. If it is null I skip the fill. A slot with a nonzero shapeId gets ReplaceSlot(NewItem(...)). An empty slot calls ClearSlot, and I delete whatever it returns, so a second login does not leave stale items or leak them. A test should log in with some slots filled and some empty, then check ItemAt for each slot.